The object-stream tests are hard to read and to extend. Expected frames are built through nested concatenation calls, stream contents need a cast to the memory-stream type, and near-identical tests repeat each other. The check that a failed read leaves things usable only opens a second, fresh stream, so it never shows that the stream that failed can go on reading. I want these tests shorter and flatter, with expected bytes that read like the frame layout, and with failure checks that keep reading on the same stream after the error.

Today expected frames are spelled with Concat, often nested, as in the 49-byte nested combo, and the nested-combo builder repeats that. Reading a writer's output back goes through ContentOf on a dereferenced static_cast to TMemoryStream. The shared helpers now offer Bytes for literal lists, an operator+ on TBytes, and a ContentOf that takes a TStream pointer. So I rewrite the expectations as header plus Bytes plus header, drop every cast, and rename kIntegerBucket1000 to the shorter kBucket1000 throughout, including the file round-trip and short-write tests.

The real gap is in ReadFailure. It reads the bad bytes, checks that depth is back to zero, and then reads kIntegerBucket1000 on a brand-new TObjectStream. That only shows nothing global was left behind. It says nothing about the object stream that actually failed. I change it to put kBucket1000 after the bad bytes in one stream. After the failure it reads a second time on that same stream and checks depth again. Where the first failure stops partway through a frame, that second read may well raise its own error. So I catch Exception around it. The thing I care about is that the depth goes back to zero and that nothing outside the library's error hierarchy escapes.

Appending a valid frame changes some inputs. Empty input followed by a whole frame would just read successfully, and so would the one-byte-short frame, whose missing byte would be taken from the trailing frame. So those two cases go through ObjectFrom directly and keep their "Stream read error" text. For the bad-magic case, "TPF1" alone is enough now that real bytes follow. The lowercase class-name case I drop, since the unknown-name case already reaches "Class not registered". Version 0, version 2 and the bad tag at offset 22 stay, and I build the three damaged copies together.

The separate test that the position lands at 28 after a frame also goes. In its place, the two-frame test checks that reading both frames leaves the position equal to the size, which pins the same property without a magic offset. In the write-failure test the second failure only needs to be the right type, so EXPECT_THROW is enough there. The contents check, which keeps the parent's partial frame, is the part that matters.

The damaged-frame tests share one expensive frame. RichObject returned a heap stack only for its bytes to be taken, so I make it build a local TStack and return FrameOf directly as RichFrame. I merge the truncation and flip loops into one test. The ReadDamaged helper wrapped in EXPECT_NO_THROW is clumsier than an inline try that catches only Exception. Anything else then propagates, and gtest already fails a test on an uncaught exception. The per-iteration messages go away too, which is acceptable given how rarely these fail.

Checks I want to hold afterwards: the 28- and 49-byte sizes still match the built expectations, and every ReadFailure case still yields its exact message. After the second read, the depth must still be 0. The unbuffered failed save must still leave exactly the flushed partial frame on disk.